In the print format designer, only the cash receipt format (type 61) offers a list of data names to place. The disbursement format (type 62) and the cheque format (type 72) offer none. Since the cheque prints a disbursement, both should list the disbursement's data names, so users can lay out those documents the same way.

Today nombres_datos only fills the list when tipo is 61, walking descriptor_recibo().datos. Every other type returns an empty sorted list. There is no descriptor for disbursements yet. The obvious path is a descriptor_egreso alongside descriptor_recibo, and I expect it to reuse the paid-document, payment and posting line definitions. For that reuse, enc and sec move out of the anonymous namespace, and the three section lists out of descriptor_recibo, into the shared header. Here I include egreso.h and pick a descriptor pointer by type: recibo for 61, egreso for 62 or 72. I keep one loop over descriptor->datos, which beats duplicating the loop per branch.

Edge case: unknown types still yield an empty list, because the pointer stays null. A test should check three things. Types 62 and 72 return the same sorted names as descriptor_egreso. Type 61 is unchanged. Some other type returns an empty list.